When the recogniser reads one character's cell as two characters, for example "%" read as "%*", the cell vote does not fix it. It keeps the split reading even though the same picture is read as a single character elsewhere on the screen. That picture's vote is also skewed by the bogus two-character reading. A split reading should settle to the single character that picture is read as on its own, provided one of them appears in the split text. It should then take part in the vote as that character, so misreadings like "#" get corrected too. A split reading whose picture is never read alone should stay as it is.

Right now `settle` collects every character that sits in its own cell into `seen` and adds each one to `ballot` as it goes, using whatever text the recogniser produced. It then closes the ballot and applies verdicts. A two-character text such as "%*" is counted as a distinct reading of the "%" picture. It never corrects itself and it dilutes the real vote. In the test case the split reading leaves only one clean "%" against one "#", so the "#" probably isn't overturned.

So before anything votes, I'll tally the single-codepoint readings per picture (`toUcs4().size() == 1`, so surrogate pairs count as one). For each reading of two or more codepoints, I'll pick the most frequent single reading of the same picture that the split text contains. If one exists, it replaces the text, marks the row changed and bumps `changed`. Only after that do I add everything to the ballot and close it. That way the repaired cell votes with the others and the "#" flips.

I won't use a plain majority, because the split text must contain the winner. That guards against swapping in an unrelated character, while a picture never read alone ("0O") has no single reading to take and stays untouched. The test should expect 2 changes, rows "%O" and "%5", and "0O5" left alone.